Two kinds of JPEG still cost far more than they should. Colour noise that sits just past the photo work budget, such as a 4000 × 3000 progressive file or a 2000 × 1500 arithmetic-coded one, is let through because only its blocks are counted. Decoding it then takes the decoder a second and more. Files with megabytes of EXIF blocks or Huffman tables in front of a tiny picture push the process's peak memory up by about three times those bytes.

Wanted:
- Such noise is refused with the usual "too much work" text.
- Real camera photos at quality 95 still open.
- Floods of segments are passed over without being held in memory.

The hostile-input table already has JPEG rows for work the decoder is asked to do. Each row gives the bytes, the expected refusal text, the expected size and a final flag. The grey refined-noise rows expect "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto". None of the rows catches a file whose blocks look modest but whose coded bytes are dense, which is exactly what noise is. The budget should weigh each scan by its own coded bytes as well as its blocks, and these tests have to say so from the outside.

I am adding rows on both sides of the line. Past it are two files:
- 4000 × 3000 colour noise at quality 90 in libjpeg's progressive script, made at build time because it is large.
- 2000 × 1500 arithmetic-coded noise, cheap enough to build in the test.

Both expect the refusal text and set the flag the way the existing refused row does.

Inside the budget are camera photos at quality 95:
- A 24 MP photo sequential at 4:4:4.
- The same photo at 4:2:0.
- A 12 MP progressive photo.

The 24 MP ones come back at 2829 × 2122 because they are decoded at 1/2. The 12 MP one comes back whole at 4000 × 3000. These rows guard against a stricter budget turning away ordinary photos. The build-time fixture list and the fixture helpers for colour noise and camera JPEGs change alongside. A decoder-level test also checks that the refusal happens before any scan is decoded.

For the segment floods I want a memory test, not a timing one. The process's peak resident size only ever rises, so measuring it in this process would hide any growth behind earlier tests. Instead I run each case in a forked child and read back whether it ran, its exit code and its peak in kilobytes. That is why I include a small helper header for it.

Each child opens the file through both paths that matter: PictureDoor::open for the Photo door, and the stdPicEx2 loader. A child also carries whatever the first JPEG ever costs, such as the loader's and the decoder's own first use. To cancel that out, the parent opens a plain 8 × 8 JPEG before forking. I then fork an idle child on that same plain file and subtract its peak from the flooded child's peak.

The inputs are 22 MB of EXIF blocks and 22 MB of Huffman tables, built by the existing hostile fixtures. The bound is growth under 4 × 1024 KB. That is far below the segments' size, so keeping even one copy fails the test, while ordinary allocator noise passes. The failure message reports the growth, so a regression shows how much was retained.

Edge cases I need to watch:
- The child must exit 0, not just run. A crash while parsing the segments would otherwise look like a low peak.
- The idle child has to repeat the same open path as the flooded one, or the subtraction measures the wrong thing.
- The size expectations depend on PictureDoor's scaling choice for a 24 MP photo. If that rule changes, these rows will need a look.